Two benchmark programs each carry their own copy of the same polling loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies should share one implementation, so a fix to how the wait behaves lands in both.

Today this file's waitFor starts a QElapsedTimer and loops while done() is false. Each pass returns false once more than kWaitMs has gone by. Otherwise it runs a fresh QEventLoop that a 10 ms singleShot timer quits. The other benchmark has a line-for-line copy that differs only in its limit, kReadWaitMs. Two copies will drift apart, so I am moving the loop into a shared header, EventWait.h, under a benchsupport namespace. That function takes the condition and the limit in milliseconds.

I keep each file's local waitFor as a thin wrapper that passes its own constant. That way its callers stay as they are and the limits stay per benchmark. The shared version has to keep the same meaning: it returns true at once if done() already holds, it checks the limit before each pump, and it keeps the 10 ms slice. The QElapsedTimer, QEventLoop and QTimer includes may no longer be needed here; that still needs a look. The build has to find the new header for both benchmarks. The benchmarks' existing runs should be enough to show nothing changed.